Under GCC 12 the build emits false -Wrestrict warnings. They come from expressions that concatenate a string literal with a temporary std::string, found in the input tests' pulse-description helper and the mode test, and also in the player-drawing code. The build should compile cleanly with this compiler, and the strings produced must stay exactly as they are.

Today the test helper builds its description with expressions like (s.empty() ? "" : " ") + std::to_string(p) + "ABCD"[i]. The conditional yields a const char*, which is added to a temporary std::string. GCC 12 inlines that operator+ and wrongly reports overlapping memory under -Wrestrict. The mode test's *got += (got->empty() ? "" : " ") + (p.empty() ? "-" : p) follows the same pattern. I will not silence the warning with a pragma or a flag, because that would hide real cases elsewhere. Instead I'll append piece by piece with +=: a space char only when the string is non-empty, then the player number, the letter, and for lengths a '+' followed by the number. The output text stays identical.

The same fix belongs in Player's suffix building. There I can build "_" plus the digit as two chars, which only works for single-digit player numbers. The existing test expectations on Pulses output and the per-mode strings should keep passing unchanged.